The office lookup treats any non-empty reply from the directory server as a real result. If the server sends back an error page, such as a 404 after a redirect, the user gets a misleading "office not found" outcome. The lookup should report it as a failed request, the same as an empty reply.

RunOfficeLookup posts the search form to kOfficeDirectoryUrl through ComHttpRequestText. It only shows kOfficeLookupFailedMessage when the returned page is empty. An HTTP error still comes back with a body, so a 404 or 500 page goes on to be parsed as if it were the directory listing. The page text alone cannot tell the two apart. I need the status of the final answer, after any redirects. I take it from ComHttpRequestText's optional trailing status out-parameter and pass nullptr, false, 0 and {} for the options in between.

I keep the empty-page check and add status >= 400 to it. That way both a missing answer and an error answer lead to the same warning. The status starts at 0, and the test pins 0 down as "no answer". A refused connection then falls under the empty check and not the status check. The test should show that a redirect ending in a 404 gives back the error body together with status 404, and that a refused port sets the status to 0.